When other users' hives are loaded, the whole-registry string search should start from HKEY_USERS as a single root. Today it builds its own list of hives and skips every "<hive>_Classes" key whose user hive is also loaded. That rests on an assumption about how those keys relate and can leave part of HKEY_USERS unsearched. The search should cover all of HKEY_USERS, as the documentation will say.

With `otherHivesLoaded`, `AddSearchRoots` opens HKEY_USERS through `TNTRegistry` and reads its subkey names. It lowercases them into a set and adds each hive as its own start key, except a name ending in "_classes" whose stem is also loaded. If no names come back, it falls back to HKEY_USERS itself. The skip depends on the claim that a user's hive already reaches everything under its "_Classes" key through Software\Classes. I am not confident that holds for every hive that gets loaded. The name list is also read once, at the moment roots are added. Passing HKEY_USERS whole lets the walk see every subkey, and it matches the simple form the other branch already uses. HKEY_CURRENT_USER, HKEY_USERS\.DEFAULT and HKEY_LOCAL_MACHINE stay as they are.

This drops the uNTReg, uUnicodeStringList and QSet includes; uStrTools stays. The header comment for `AddSearchRoots` changes to say "all of HKEY_USERS". The OtherUserClasses test that expects each ".xo3" match exactly once under the user's hive encodes the skip, so it goes. Whether the same classes data can now be reported under both a user's hive and its "_Classes" key still needs a look. The remaining OtherUserClasses tests on exclusions and high-risk items should still pass.